Writing a project file spends too much time turning numbers into text. Every float goes through the shortest-round-trip formatting, even though a file repeats the same values over and over: pipe sizes, roughness, and the results of identical sections. Runs of zeros are also emitted one character pair at a time. Saving large networks should get noticeably faster without any change to the bytes written. The output must stay the shortest text that reads back to the same float, and non-finite values must still be written as 0.

Today RecordWriter::append(float) is an out-of-line call for every value. It writes '0' for positive zero, writes '0' for non-finite values so the file stays readable, and otherwise calls shortestText, which costs on the order of a hundred steps per number. append(Zeros) loops and writes "0," pairs one at a time. In a typical file most floats are +0, and the rest repeat heavily. So the cost lies mostly in recomputing text for values we have just written and in call overhead for the common zero.

I'll move the +0 check into the header as an inline append(float). It compares the bit pattern to 0, which matches only +0 and not -0, so negative zero still goes through formatting as before. The out-of-line part becomes appendNumber. For the rest I want a small direct-mapped cache keyed on the float's bits, not a full hash map. The bits are multiplied by a Fibonacci constant and shifted down to kBits (10) index bits. Each entry stores the bits, a length (0 meaning empty, which is fine because shortestText never produces empty text), and a 19-byte text buffer. A hit copies the whole fixed-size buffer, which is cheap and branch-free, then advances by the stored size. That means room(32) must leave space for a 19-byte write even when the text is shorter. Text longer than 19 bytes simply isn't cached. The cache is thread_local so concurrent writers don't share state. I allocate it on the heap through unique_ptr so roughly 24 KB doesn't sit in the TLS block. The new includes array and bit are needed.

For Zeros, if 2n fits in the 16-character literal I copy the full literal and advance by 2n. The room request becomes max(n, sizeof kZeros) so the over-copy always has space. Larger counts keep the loop. Negative z.n is still clamped to zero.

Tests should pin down byte-identical output. That covers +0 as "0,", -0 through the formatting path, NaN and infinity as "0,", a repeated value taking the cache hit and matching the cold path, and two values that collide on the same index slot. Zeros should be checked at counts 0, 1, 8 and 9, so that both sides of the fixed-copy boundary are covered and cur_ advances by exactly 2n.